The sound device test sets up its own PulseAudio sound server with a null sink, and it does this inline in the fixture. It starts the process, sets its environment, waits for the socket, points PULSE_SERVER at it, and tears it all down afterwards. Other tests that play real sound, such as the new playback of stations and favorites, need the same throwaway sound server. The setup should be reusable across tests. This test should simply ask for a running null sink and fail with a clear reason when the server cannot be started.

Right now SoundDeviceTest::SetUp does all the server work itself. It finds the pulseaudio executable with QStandardPaths and asserts that it is installed. It makes a private temporary directory and points HOME and XDG_RUNTIME_DIR at it, and it drops DBUS_SESSION_BUS_ADDRESS. It then launches the daemon with a unix-socket native protocol module and a null sink named "null", waits up to 10000 ms for the socket file, and exports PULSE_SERVER. TearDown terminates the process and unsets the variable. None of that is tied to this test, and copying it into every test that plays into a sink would scatter the same fragile setup.

I'll move it into a small NullSink helper in its own header. It owns the temporary directory and the QProcess, and its destructor stops the server and clears PULSE_SERVER, so the fixture no longer needs a TearDown. gtest ASSERT macros can only live in functions that return void, and they return only from the function they sit in, so a helper cannot assert for the caller. That is why start() returns a QString describing what went wrong, empty on success, and the fixture asserts that it is empty and streams the message. The reasons probably stay the same as today: pulseaudio missing (with the install-deps hint), the temporary directory not valid, the process not starting, or the socket never appearing.

Order matters here. The fixture still calls RecorderFixture::SetUp first. The member's destruction has to undo the environment just as TearDown did, or later tests in the same binary will reach a dead socket. The test body keeps using the sink the same way, so the existing test that plays the recorded stream into the null sink should pass unchanged. It is the check that the helper behaves the same as the inline code.